When a report is laid out again on different paper, the page view moves to the page that holds the same records, but the page number box and thumbnail strip can fall out of step with it. They should always show the page actually in view.

Today reportChanged hands the new report to m_pages first, asking it to show report.pageOfRecord(record). Only after that do the thumbnails get the new report, and the page box get its new range and a value of page() + 1 under a QSignalBlocker. Whatever reacts to m_pages moving, probably the slot that selects a thumbnail and sets the page box, therefore runs against the old thumbnail model and the old range. A page number past the old count gets clamped or lands on a thumbnail that no longer matches. I'll have the thumbnails, the page box range and the page count label take the new report first, and move m_pages->setReport to the end of that group. The page box value should then follow from the page view's own update.

I still block signals around setRange, because shrinking the range can clamp the value and emit valueChanged, which would jump to the wrong page. Plain blockSignals(true/false) does the same as the blocker here. I no longer set the value by hand. That relies on m_pages reporting the move even when the new page number equals the old one, and this still needs a look. A test should re-lay out a report onto paper that gives more pages and onto paper that gives fewer. In both cases it should check that the page box value and range, the count label and the current thumbnail all match the page shown.